Data arriving for a tab that has never been opened currently forces that tab's widgets to be built as soon as the data shows up. Examples are the thermostat sensor list, a connection report, or a DHCP change. Tabs should be built only when they are first made. Their content should then show up correctly once they are. This keeps startup and background updates from building every page early.

Right now SensorsTab::FillSensorList calls EnsureBuilt before clearing and filling ListView1. So any name reply that rebuilds the list also builds the whole tab, even if the user never opens it. SetupSensorList calls EnsureBuilt too, then clears the list, although it runs once as the list is created. The same pattern appears in NetworkTab for the connection report and the DHCP fields. Instead of forcing a build, I want the fill to return when IsBuilt is false, and Build to call FillSensorList at its end. That way a tab made later fills itself from thermostats.devList, which already holds the data, so nothing is lost. SetupSensorList then needs neither the EnsureBuilt call nor its clear, because FillSensorList clears the list. The relaxed order is correct only if SetupSensorList runs before Build ends, and that still needs a check.

I chose not to cache a copy of the list, since devList is the source of truth. The connection report is different: it is a transient text, so NetworkTab keeps it in connectionReport. A test should check two things. First, a name reply before the tab is made leaves it unbuilt. Second, making the tab afterwards shows the current devList rows, and shows none when devList is empty.